When the registry script reader meets a Windows 3.1 header or some other unrecognised header, it warns and imports nothing. Both warnings spell out the same closing "; nothing is imported" separately, so their wording can drift apart. Keep the output identical but state that ending once.

Today, once the header line is neither kRegedit4Header nor rejected by the kRegedit31Header prefix check, the reader calls Warn(1, ...) with a ternary. For a line exactly equal to kRegedit31Header, it explains that a Windows 3.1 script's keys all live under HKEY_CLASSES_ROOT, which this prefix does not keep. Otherwise it quotes the line and says it is no header Windows imports from. Each branch carries its own copy of "; nothing is imported", and any future change to that ending would have to be made twice.

I'll have the ternary pick only the varying reason and hold it in a const std::string. The literal branch converts to std::string, as it already must to match the concatenated branch. Warn then gets reason plus the shared suffix. A per-branch helper would be heavier than this one spot needs. The resulting text has to stay byte-for-byte the same, at the same level 1, and the function still returns false. Tests should pin the exact full warning for both the bare 3.1 header and a longer line that starts with it, so that separators and quoting are checked.